The prize-table loader tests include one that pins an exact 10239-byte cut on long prize names and rate values. That is a buffer-size detail, not behaviour players rely on, and it makes the suite brittle. The suite should stop asserting it.

LongValuesAreCutTo10239Bytes writes an ini whose 奖项1 name is 20000 'x' characters. Its 中奖率1 value carries a digit 7 just past 10239 zeros, and 中奖率2 ends with a 7 one position earlier. The test then asserts that the name and the text shown on screen are exactly 10239 'x' characters, that rate 1 reads as 0, and that rate 2 reads as 7. In effect it pins the read buffer's size, one byte at a time. Any change to how values are read, such as a larger buffer or no fixed buffer at all, would break it even if loading real prize tables worked just as well.

I am deleting the test rather than loosening it into something like "long values do not crash". Other tests in the surrounding files that pin incidental details are probably getting the same treatment. The rest of the fixture stays as it is, including NegativeRateShiftsLaterRangesDown. I will check that no other test or comment still refers to the 10239-byte figure.